The Python binding builds Python lists from C++ sequences in many places, and each place repeats the same allocate, convert, check-for-null and fill loop. This duplication invites drift in error handling. One shared way to turn a sequence into a Python list is wanted, with the same behaviour everywhere.

Today int_list in this file allocates a PyList with PyList_New sized to the vector. It converts each std::uint64_t with PyLong_FromUnsignedLongLong and returns nullptr as soon as a conversion fails. It fills the slots with PyList_SET_ITEM and releases the Ref. The same loop appears in get_columns, get_base_margins, to_python's Array case, get_param_names, get_used_features and categories_list. One file already has a private list_of template, but it only takes a const std::vector. That rules out the std::span of string_views, the json::Array and mutable vectors whose elements are moved out.

I am moving list_of into the shared Ref header and generalising it. It takes any range, sizes the list with std::size and iterates with a range-for over auto&&. This lets categories_list bind non-const elements, and each int_list-style body becomes a single call. The early return on a null item must still free the partly filled list through Ref. The list_of contract is nullptr with the exception set, which matches the old code. A test should check that int_list and the other getters return the same values in the same order as before, including for empty inputs.